When the printer runs out of paper just as a copy's page end is due, the gap between copies goes wrong. The operator sees the "printer fault, retry?" question (2026) once from the line sender and then again at every one of the 400 polls before the next copy, and answering No changes nothing. The job only ends after 401 Nos. A No should end the job straight away, the same way a printer that never becomes ready does: show message 2004 and send no run end. A Yes should keep waiting, and once the fault clears the next copy should print.

Between copies, `CPrintDlg::FinishCopy` polls the printer up to `kCopyGapPolls` times, waiting `kCopyGapPollMs` before each `QueryPrinterStatus()`. It leaves the loop only when the status is `kStatusReady`. Every other status is treated as "not yet", and that includes the abort that probably comes back when the operator answers No to the fault question. So the status query asks again on the next poll, the printer is reset, and the same question comes back. The current test states this outright: 401 "2026 yesno no" messages and then "2004 ok". The operator's answer is asked for and then ignored.

The fix is to leave the loop on `kStatusAbort` as well as on ready, and to set `ready` only for ready. After that, the existing `!ready` branch handles the abort exactly as it handles a printer that never becomes ready: `AfxMessageBox(IDS_PRINTER_NOT_FOUND)` and the normal end of the job with no run end. I could add a separate abort branch with its own message, or have the loop remember that a No was already given and stop asking. But giving up through the path that already exists keeps the end-of-job handling in one place, and it matches what the operator expects from "No". I won't leave the loop on every status that isn't ready, because a busy printer and a Yes (retry) have to keep polling. Waiting through those is the reason the loop exists. I'll add a comment in the loop that says this, so nobody later "simplifies" it back.

Edge cases. An abort that the fault raises by itself, without an operator answer, also ends the job now, and I think that is right. A Yes is not an abort, so it keeps polling for the full budget. If the fault clears in time, the next poll returns ready and the copy prints. If it never clears, the loop runs out and 2004 appears as it does today. The line sender's own question still comes first, before the copy gap starts.

I'm replacing the single test with a helper that runs the same scenario with a given answer and returns the messages. It sets the fault at the first copy's last line, sets two copies and one page file, and clears the fault on the fourth 2026 question. That is the third poll between copies if every answer is Yes. The No test should pin down exactly two 2026 Nos (the line sender's and the first poll's) followed by 2004. It should also check that `g_bSendRunEnd` stays 0, there is one page start and there are no run ends.

The Yes test should pin down four 2026 Yeses with a 2004 after the first. That 2004 comes from the page end going to the printer that is still stuck. It should also check that the second copy really prints: `g_bSendRunEnd` is 1, there are two page starts, one page end and one run end. Together these two tests separate "stop on No" from "keep waiting on Yes", which the old test could not do.